Tidy-up in the GPT copy handling and in how the core's notes reach the user. Checking whether a table's entries are intact allocates a 1 MiB buffer even when the bytes already in hand cover the whole table. The sector named in "its backup in sector N" is tracked apart from the copy it describes. Both dialogs capitalise a core phrase the same way, and both index its first character without checking that the text is non-empty.

In entriesIntact, the checksum starts from the kept bytes. A piece buffer of 1 << 20 bytes is then made to read whatever remains of the table. When total is not more than kept.size(), the loop never runs, so that allocation is wasted. I size piece to 1 MiB only when total > kept.size() and to zero otherwise. A zero-sized piece cannot spin the loop, because the loop's own condition, at < total, is already false at the start. A test should cover a table whose entries all fit in the kept bytes, and one that needs several pieces, and check that both give the same verdict as before.

In chooseGptCopy, backupLba is a second variable assigned next to backup and backupError. It can only ever repeat what the chosen copy already knows. I read the sector from backup->lba instead. This is probably always the lba that readGptCopy was called with, but I should confirm that it sets it. When there is no backup, the text still says sector 0, as it does now. The notes this function builds are shown to the user by PopulateDriveDlg, and advanceOptions does the same capitalise-and-full-stop step on candidate details. I move that step into one shared helper next to plainButton, and it only capitalises when the text is non-empty. A test should check that the note names the right backup sector and that an empty phrase becomes a lone full stop.